The generated init tables are always written as arrays of int, and every row's line carries its two stretch bounds ahead of its values. For mantissas that fit in 32 bits and shift counts that fit in a byte, this wastes a lot of space in the built program. I want the generator to offer a compact layout as an alternative: mantissas as int32_t, shift counts as uint8_t, each row's line holding only its values, and the row bounds and offsets kept once in a small per-table side array. The existing layout must stay exactly as it is.

Today `evaluate_set` finds each row's stretch and, in the same loop, adds up the array's `row_starts` and `elements` from `line_elements`, which counts the two bounds every line opens with. `write_tables` names each array from `array_names` and zeroes `elements` before evaluation. `write_include` writes one opening, one line per row and a closing, all in the int layout. Nothing depends on the layout yet, so the bounds are built into every count.

In the compact layout a line holds no bounds, so each row starts two elements earlier per preceding row. I move the counting out of the evaluation loop into one helper, `find_row_starts`, which walks the stored stretches once per table and adds `line_elements` less 2 per row in the compact layout, or `line_elements` unchanged in the int layout. I could instead branch inside the loop where the old sums sit. But the stretches are already kept in `tables`, so counting afterward keeps evaluation free of layout concerns and gives both layouts a single rule. The helper returns the total, which `evaluate_set` assigns to `elements`, so the zeroing in `write_tables` goes. In `evaluate_set` I run the helper for both m and e after the rows of the set are done; `tables[t % 2]` picks the matching table because m is even and e is odd.

`write_include` needs the layout and the row starts. The layout selects the array name (the `_compact` names for the compact layout) and is passed to the opening and line writers, the opening now also taking the kind, since the compact opening types its array by kind. In the compact layout, `write_compact_rows` then adds the rows array from the stretches and the starts. `write_tables` takes the layout, sets each `declared_array`'s name and its new `type` ("int", or "int32_t" for mantissas and "uint8_t" for exponents), and asks `include_name` for a layout-specific file name. Whatever calls `write_tables` and `write_declarations_header` has to pass the layout through, probably from a run option; that still needs a look. So does whether a compact row offset always fits its int16_t slot.

Edge cases: a row that lists nothing has its compact line empty and contributes no elements. Its entry in the rows array is then its stretch plus its start less first, as with any other row. In the int layout that same row still has its two bounds, so the old totals must not change. The int output has to stay byte for byte the same, which the existing layout test already checks.

A test should pin the compact text exactly for both kinds. For the exponent kind that means the stdint include, the uint8_t array of values alone with empty lines for empty rows, then `a_rows[29][4]` with first, last, start less first, and 0. For the mantissa kind with nothing listed, it means an int32_t array of 29 empty lines and rows that are all {8191,0,-8191,0}. Working out the starts in the test as `line_elements` less 2 also checks the counting rule that `find_row_starts` applies.